When the disk fills up or a quota runs out while a menu routine is writing its tables, the whole program goes down through the error handler. The operator loses the session over a condition they can fix by freeing space. A full disk should end only the routine that hit it. The operator should see that there is no room, which file it was, and that the work was not saved, and then get back to the menu.

Today `wywolaj` looks up the action by name and runs it, or calls `niedostepna()`, with nothing around the call. Any exception goes past it to the handler above. Because the table engine's write path now reports ENOSPC and EDQUOT as a `sys::SysError` that names the file, I can catch exactly that here. I catch only `SysError` and rethrow unless `error_number()` is ENOSPC or EDQUOT. EIO and every other error keep reaching the handler as before, since a failing disk is not something the operator fixes by freeing space.

The unit of work is expected to have already given back what it wrote by the time the exception arrives here. I still log the error through `zapisz_blad(blad_z_wyjatku(current_exception()))` so it leaves a trace. Then I close all work areas so no table stays open in a half state. Closing may itself try to flush to the same full disk, so I swallow a `std::exception` from `close_all()` and leave such a table as the undo left it. Last comes a `KOMUNIK` with the file's name taken from `e.path().filename()`. A test should fill a small filesystem during an action and check three things: the program returns to the menu, a non-space error still propagates, and the tables match their state before the unit.